On the lambda page, radio-button choices for the lambda and TPS status stay as drafts until "Ulož" is pressed. Nothing shows that they are unsaved, so a user can leave the page and lose them without knowing. An on-page cue is wanted while choices wait to be saved.

Today LambdaPage::buildButtons places only the "Ulož" button in the left column, at y 342. LambdaStatusEditor keeps lambdaStatusDraft and tpsStatusDraft apart from the saved values in m_data. Nothing on the page shows when the drafts differ from what is saved. I'll add a small red, bold, centred label just under the button, at y 378 with height 18. It starts hidden, and the page exposes it through pendingLabel(). I give it the object name "NeulozeneVolby" so tests can find it. The editor will set its visibility from draftsPending() after each radio click, after saving, and after discarding.

A permanent label that is toggled is simpler than rewording the button caption. It also doesn't clash with the link message label, Nacteni1, which on a tab change that drops drafts says "Volby zahozeny!" for a short time. The test should check three things. The label shows after a click. It stays visible across a shortcut page change and hides on a tab change that drops the drafts. It hides after Button25Click.